The device setting view model runs the paced start of an applied import's devices itself, with its own timer and counter. That logic belongs with the identity readout it serves. Moving it there keeps the same behaviour: one device per tick, never inside an operation, then the bound and the held verdict.

Right now the view model keeps a startPacer timer and a nextPacedStart counter, and startNextPaced walks the device list. It skips devices without an option id or already in use, and it waits while the operation gate is busy, retrying quickly only before the first start. When the series ends it calls startReadoutTimer and showHeldVerdict. The readout already knows about starting (beginStarting) and the bound, so the pacing fits there better. The readout should own the timer and hold the list and gate as QPointers, so a list that goes away stops the series. It signals devicesStarted, and the view model connects that signal to showHeldVerdict.

In the header I remove startNextPaced, startPacer and nextPacedStart, and keep stopPacedStarts as a thin forward to the readout. progressPopupHeld and isOperationRunning then ask readout->isStartingDevices() instead of checking startPacer. A test should cover four things: the skipped devices, the wait while the gate is busy, stopping when the gate is closing, and that the bound starts and the verdict shows after the last device.